Laying out a container that has many subviews and constraints is slow. The constraint solver does far more work than the results need: per view it keeps revisiting every rule in the container, it asks views for their intrinsic size again and again even though measuring text is expensive, and it decides whether a constraint's other view is in reach by scanning the container's subview list. Layout runs often, so this cost shows up across the UI. I want the same frames as today, including label wrapping and priority handling, but with a pass whose cost grows with each view's own constraints instead of with every constraint in the container.

Today the Solver keeps one flat rules_ vector, stable-sorted by priority in the constructor. Two hot paths walk all of it for a single view. The bound pass at the end of resolution runs rules_ backwards and filters on child == &view. strongerWaiting runs rules_ forwards up to the rule in question and skips other children's rules. With n views and m rules, a pass is roughly n × m even though each view usually has only a few rules. Whenever no rule settles a size, fallbackSize also calls view.intrinsicContentSize(), and it can be reached several times for the same view. For a label that means measuring text each time. addRule checks sibling-ness through isSibling, a linear scan of container_.subviews() for every constraint whose other view is neither the container nor the child.

My plan is to give each ChildState its own list of pointers to its rules, kept in the order of rules_. I fill it once in the constructor, after the stable sort, by walking rules_ and appending to states_[rule.child].rules. Because the per-view lists follow the sorted order, the iterations that depend on order keep their meaning. strongerWaiting still stops at the rule itself and sees only rules that come earlier, meaning higher priority or, at equal priority, added earlier. The bound loop still goes in reverse, so the strongest bound is applied last. The other filters stay: done, inAxis, the relation and the axis. Only the child comparison goes away, because the list already holds just this view's rules. The pointers are safe because rules_ is never pushed to again after the constructor. I have to make sure that stays true: a later push_back could reallocate the vector and leave every pointer dangling.

For intrinsic size I store the result in the ChildState as an optional. I change fallbackSize to take the whole ChildState, so it can fill the cache on first use and still read the horizontal AxisState for the width the view was just given. The cache lives only as long as the Solver, so one pass measures each view once and the next pass measures again. I still need to look at the rest of fallbackSize. If the height-for-width path calls back into the view rather than using the cached intrinsic value, the cache doesn't cover it, and I should not claim it does.

The sibling test becomes a comparison of source->superview().get() with &container_. This is constant time, and it matches the old scan as long as superview and subviews agree. A source with no superview gives null, so it is still out of reach, as before. The checks for the container and for the child itself are unchanged.

The order field on Rule was only the insertion index, filled in as rules_.size(). The stable sort already keeps insertion order among rules of equal priority, and I expect nothing else reads the field, but I'll search for uses before dropping it from both push_back sites. strongerWaiting uses states_.at, which stays valid because any child that owns a rule got its entry while the lists were being built.

Tests should check that behaviour is unchanged rather than speed. A wrapping label inside a vertical stack whose width is fixed should still get the height for that width. A sibling whose height is fixed should keep it. Two rules of equal priority on the same slot should still resolve in insertion order. A constraint to a view outside the container should still be ignored. A Label subclass that counts intrinsicContentSize calls could also pin down one measurement per view per pass.